The settings types still have opaque numbered names: Prac4Settings for expression exercises and Prac2Settings for drills, along with their headers. Readers cannot tell what they configure. Rename them after what they serve, so the generator, printing and history code read plainly. Behaviour must not change.

This header declares GenerateExpressionQuestion and ExpandExpression. Both take a const Prac4Settings&, and the header includes practice/exercise/Prac4Settings.h. The comment on the generator also points at Prac4Settings::Repair. The number in the name says nothing about what the struct holds. Its fields are questionCount, stepCount, integerDigits, decimalDigits, bracketLevel and the use flags for the operators, and callers use them for exercises. So I am naming it ExerciseSettings. The drill one becomes DrillSettings, which matches the existing Print/Exercise/Drill naming. This is purely a rename: no signature gains or loses parameters, and the settings still go in by const reference.

Every user has to follow. That means the generator's definitions, including Enabled and TryExpansionStep, the printing declarations and definitions, ExerciseRunSettings, ExpressionQuestionSet, SeededExpressionQuestions and the tests. The header file itself moves to ExerciseSettings.h. The evaluator in the tests is referred to as ExprEvaluator, so I should check that name resolves. No test needs to change in what it checks: the known-seed cases must still produce the same questions and answers, which shows that nothing but the names changed.